Each check that reads a DOS environment entry (FRAMETICKS, DYNAMICS, MENUS, NEARLIST, PATCHES, QVTEST, WIDEMENUS and others) walks the environment block with its own loop, and each matches names in a slightly different way. I want one shared lookup for an entry's value, so every check finds entries the same way and stays easy to read.

Right now `wanted_race_ticks` walks `environment_pointer` itself. It finds "FRAMETICKS=" with `memcmp`, reads the decimal digits after it, and returns 3 when the entry is missing. The other checks copy the same walk. Some compare a prefix that includes '=', one checks `name` followed by '=', and two use `str_eq` on the whole entry, as in "PATCHES=1" and "QVTEST=...". One file already has a static `environment_value` that returns the text after "NAME=" or 0. I'll make that the single shared helper, declared where all the checks can reach it, and remove its static copy. The checks that only ask whether an entry exists just test for a non-zero result. The checks that need a particular value compare that value with `str_eq`.

Behaviour should stay the same. A missing FRAMETICKS still gives 3, and an empty or non-numeric value still gives 0. A test should cover the missing, numeric and empty cases. It should also confirm that a longer name such as FRAMETICKSX= does not match, and that PATCHES=1 and the QVTEST values are still recognised.